The test suite pins some behaviours more than once, and the overlap slows it down and makes it harder to maintain. Trim it so each behaviour is checked in one clear place, with no fixed sleeps. In the exception-filter tests, drop the standalone recovery test if what it checks is already covered elsewhere. The suite should stay fast and easy to read without losing any real coverage.

The recovery test in this file sets the task to Working and clears the last error, then calls recover_from_exception. It expects error_count to reach 2, the state to stay Working and nothing to be logged. It then sets ERROR_ACCESS_DENIED and calls again. This time it expects a count of 4, the state Cleanup, one "Durandex Error" box and a stamped "ERROR 5 in …" log line. Most of that second half is the fatal path of report_error. The reworked error report test now checks that path for six codes: with fatal set, one box per code and the state Cleanup; without it, no boxes and the state Working. Keeping both makes the same message and box formatting breakable in two places.

I'm removing the test and leaving the verdict-and-limit test and the retry test as they are. Before deleting it, I still need to confirm where the remaining parts are pinned: the extra count that recovery adds, and the rule that a zero error code reports nothing. The retry test, with its "cost of one more", probably covers the count. If the zero-code case has no other test, it should be added to one of the tests that stay. The other files follow the same rule of merging overlapping tests and replacing sleeps with waits on an observable condition.